Today a division whose quotient ends in 0 cannot be written out at all. It is refused as "quotient ends in zero", so a puzzle like 51 into 365720 cannot be drafted. The final remainder is also not a real part of the puzzle. It is always printed in digits, so it can never be hidden or masked, yet the shown/hidden statistics still count it as shown. The remainder should be a row of cells like any other, so it can be hidden and minimised. Quotients ending in 0 should lay out the way they are written on paper.

Right now `writeOut` rejects any quotient with `quotient % 10 == 0` and returns `LayoutProblem::QuotientEndsInZero`. The remainder is not a cell. `draftBoxes` appends it as a separate right-aligned text line under the dividend. `Draft::remainderLength` and `allCells` exist only to fold its digits into the counts, and `count(Shown)` adds them as though they were always shown. So the solver and the minimiser never treat the remainder as something to hide, and the reporting code has to correct for that by hand.

I'll add `RowKind::Remainder`. It is a real `DraftRow` appended last in `rows`, with `recordRow` 3, which is the WorkRecord's remainder slot, and `endColumn` n - 1. Its digits join `digits` and `states` like every other cell. `count` then becomes a plain count over states, and `remainderLength` and `allCells` go away. Callers such as `hidingDetails` and `hiddenPercent` switch to `cellCount`. `draftBoxes` pads the remainder row with leading blanks the way it pads lines, instead of building its own string. `rowName` needs a name for the new kind. I'll also add a `rowOf(cell)` helper so a cell can be mapped back to its row.

Once the remainder is an ordinary row, the trailing-zero restriction can go. Zero quotient digits already get no lines, so trailing zeros simply mean the last partial product ends that many columns short of n - 1. The remainder line is then the last difference with the remaining dividend digits brought down after it. I'll check this against 51 into 365720 laid out as on paper, with body "365720", "357", "  87", "  51", "  362", "  357", "    50". The header comments need to say this.

Tests should pin the worked example's cell count including the one remainder cell. They should check that the last row has kind Remainder and record row order ending in 3, and that writeOutDividend no longer refuses 51 into 365720. The brute-force fitting check should also range over remainders when the remainder row is not fully shown. Other code that walks `rows` expecting lines last probably needs a look.